The projection code that maps points into the picture, VektorT::Abbilden, VektorT::aAbbilden and CalcDarstellungskonstanten, lives in the graphics layer. It still reaches the UI main window class HauptF for the eye point, the cutting direction, the rotation angles, the eye distance and the IstNull check. That makes graphics depend on the UI. The same goes for the graphics window's drawing and connecting code, and the figure list code has the same problem with the core. The graphics code should depend only on graphics-level state, so the layers can be built and tested without the main window.

Right now this projection file includes ui/HauptF.h. It calls HauptF::Instanz() to get at Augenpunkt, SchnittrichtungV, alphaW and Augenabstand, uses HauptF::IstNull to zero tiny components, and defines CalcDarstellungskonstanten as a member of HauptF. So every drawing path pulls the whole main window in. The graphics window files do the same for figure iteration, Befehlslauf, Verbinde/Trenne and AnweisungslisteAusfuehren. The figure list code does it too, for the list and index.

I'm splitting HauptF's responsibilities. Core list handling (GListe, FindeFigurat, VergleicheNamen, the index) goes to a core-level Kernteil. Display state and graphics operations go to a graphics-level Grafikteil, and the graphics code includes graphics/Grafikteil.h instead. I could instead pass the needed vectors and angles into Abbilden as parameters. But the code is built around a singleton Instanz() and Leihvektor borrowing from that owner, so that would ripple through every caller. Retargeting the singleton keeps each call site identical and only changes which type owns the state. In this file that means InsBild takes a const Grafikteil&, NulleKleineKomponenten uses Grafikteil::IstNull, and CalcDarstellungskonstanten becomes a Grafikteil member.

Grafikteil must expose at least the members used here: alphaW, Augenpunkt, SchnittrichtungV, Augenabstand, IstNull, Instanz. Leihvektor must accept it as its owner. I still need to check whether HauptF derives from these parts or delegates to them, so there is still one instance. Einlisten no longer calls Ausgabe directly but goes through Kernteil::Eingelistet, which must keep the same output behaviour. A test should pin down that projected coordinates and the aAbbilden eye-distance path give the same results as before, for a known eye point.